The SOC and PSD cone entry points on the model, model_add_soc_cone and model_add_psd_cone, each carry their own copy of the same storage steps. Each finds the largest variable index, checks under the model state that the variables belong to this model, appends the cone to its list, and returns the new position as a Python integer. The two copies can drift apart. The storage step should live in one place. Both entry points must keep their current validation messages, their ownership check and their return value.

Today the two functions validate their input differently. Each raises its own ValueError text: the SOC cone needs at least 2 variables, and the PSD cone needs an entry count of d(d+1)/2. After that, both do the same thing. They compute largest_index(cone). Inside with_state they call require_own_vars and push the vector onto s.soc_cones or s.psd_cones. They return size() - 1 and convert it with binding::from_u64. The only difference between them is which ModelState member gets the cone.

I'm adding a file-local helper, store_cone, in the anonymous namespace. It takes the model, the cone by value and a pointer-to-member to ModelState's vector-of-vectors field. I chose a member pointer over a lambda accessor or a two-way switch because it shows the difference directly: callers pass &ModelState::soc_cones or &ModelState::psd_cones, and the body is the same code as before. Each caller moves its cone in, so the cone is still moved and never copied. largest_index still runs before the lock, and the ownership check still happens inside with_state before the push. So a foreign or out-of-range variable still raises before anything is stored, and the list stays unchanged.

The per-cone validation stays in each public function, because the rules and messages really differ. I should check whether other cone kinds elsewhere in the project follow the same pattern and could use the helper. Behaviour should not change, so the existing tests need to keep passing. They should cover positions 0, 1, … per list, the two lists counting independently, and an unowned variable being rejected with neither list growing.